When the grid flow solver hits its iteration limit without converging, the console output has to follow a fixed order. At iteration 1000 the "BiCg completed 1000 iterations with a relative residual of …" line must come before that iteration's "BiCg Iteration = 1000 RR = …" progress line. A non-converging run must still write its NoConGrd file. Tools and users that read the log depend on this order.

With grdfl set to 2 the solver prints a progress line every so many iterations, and at the maxit limit it also prints a completion summary. At iteration 1000 both are due at once, so their order matters. I want the completion message to come first, then that iteration's progress line. Probably the solver loop has to check the limit and print the summary before the periodic progress print. I still need to look at exactly where those two prints sit in the loop.

For a test I run the edge_diag45 case with maxit set to 1000 and tol set to 0.0. A zero tolerance means the solve never converges and always reaches the limit, which makes the result deterministic. The test checks that run returns no value. It finds both substrings in the console output, asserts each one is present and that the completed line comes before the progress line, and checks that NoConGrd.0001.txt exists. The test prints the whole console text when either line is missing, to make diagnosis easier.